When the run is ending, a spare-thread build that is partway through decoding a large PNG, BMP, PSD or KGA picture keeps going until the picture is fully decoded. That delays shutdown. Decoding should give up at its next check once the work is called off. This outcome should be reported separately from a decode error, so callers do not log it as a failure.

Today DecodePngPixels has only two outcomes: 0, or 1 for any error or a size mismatch. libpng reports errors by longjmp back to the setjmp in that function, and the error path frees the row pointers and returns 1. The row loop never checks whether the work has been called off. The caller, CImageLoader::DecodePNG, treats any non-zero result as error 1. I will add a check of platform::IsWorkCalledOff before each png_read_row. When it fires, the check records the reason and calls png_error, so it reuses the existing cleanup path instead of building a second exit route.

The recorded reason has to survive the longjmp, so it goes in a volatile int that is set before the jump and returned from the error path. I am exposing the result as a distinct return code, 2, declared in the header, so that DecodePNG can map it to kDecodeCalledOff. The BMP and PSD decoders get the same row-level checks, and the KGA decoder is checked before and after its stream is expanded in one go. CDataFile also switches to IsWorkCalledOff, and CWaveStream stays quiet about reads that were given up. A test should call off the work partway through a PNG decode and check that the return is the new code and not 1. It should also check that a corrupt file still returns 1.